The result window currently paints a generic cream-to-blue gradient as its background, not the result picture that belongs to it. It should show its own background picture stretched to fill the window, so it matches the rest of the program. If the picture cannot be loaded, it should fall back to a plain colour.

Today FrmResult::paintEvent builds a QLinearGradient down the window's height, running from a cream colour to a pale blue, and fills the rect with it. There is no picture at all. I want the result background image, which sits in the resources under the tessel jpg folder, drawn over rect() with smooth pixmap scaling so that stretching it doesn't look jagged. I load the image once into a QPixmap member in the constructor rather than on every paint, because paint events come often and the timer-driven animation will trigger repaints. I expose the resource path through a static backgroundPicture() so a test can check that the resource actually loads, without needing to construct the dialog.

If the resource is missing, the QPixmap is null. Drawing it then would give nothing useful, so in that case I fill the window with a single light colour and return early. With the gradient gone, the QLinearGradient include is no longer needed. The header needs QPixmap included, since the member is held by value. A test should confirm that QPixmap(backgroundPicture()) is not null, which catches the picture being dropped from the resource file.